The gap in FlowLayout is fixed at construction, so setting its spacing later does nothing. The responsive spacing helper keeps layout spacing in design units across window resizes. A wrapping row of chips should follow it like every other layout, so its gaps scale with the window.

Right now FlowLayout stores the constructor's spacing in a private gap_ member, and arrange reads gap_ both for the horizontal step between items and for the vertical step between wrapped lines. QLayout's own spacing() is never consulted. So a call to setSpacing has no effect on this layout, and the helper that rescales spacing has no way in. I drop gap_ and pass the constructor argument to setSpacing instead. Then arrange reads spacing() once at the top, into a local used in both places. The default of 8 stays.

I'm not overriding spacing() or adding a custom setter, because the inherited QLayout property is exactly what generic code expects. The header comment needs a note that the gap is spacing() pixels, and the member goes away. One edge case is that QLayout's spacing() can return -1 when it is unset and inherits from a parent layout or style. Since I always set it in the constructor, that probably doesn't arise. A test should resize the window and check that items wrapped in a FlowLayout keep gaps proportional to the scale, matching a freshly built layout.